A scale's axis settings can only be changed one property at a time: range, decimal places, logarithmic, label type, tick counts, tick text, inscript, caption and its position, alignment and anchor, and scale colour. The chart pushes a layer's settings into its helper scale this way, so one update repaints many times and may remap more than once. I want to read and set all axis settings on a scale as one value. The result must be exactly what the setters give when called in order, including every clamp and refusal, with a single repaint and a remap only when the mapping really changes.

Today each TScale setter stores its field and calls TriggerPaint. Some also adjust the mapping: SetDecPlaces calls AdjustScalePars. Some interact with each other: SetLabelType with ftDateTime turns the logarithmic flag off and readjusts, and ftTime forces four decimal places as its numeric fallback. The chart's setScaleProps calls about a dozen of these in sequence for every helper. So one props update costs a string of paints and possibly several mapping passes, and the final state depends on the order of the calls.

I will gather the axis fields into one settings value on the scale, separate from the area fields (margins, frame, colour scheme), and add a getter and setter for the whole value. There is an obvious shortcut: assign the struct and repaint. It is wrong, because it skips the rules the setters enforce. Decimal places are clamped to kMinDecPlaces..kMaxDecPlaces. Min ticks are either 0 or clamped to 2..10. A time axis falls back to four places. A date axis drops logarithmic. A logarithmic request is refused once loading has finished and the range is not positive. So I am pulling the clamps into small helpers, clampedDecPlaces and clampedMinTicks, and moving the label-type consequences into one routine, followLabelType. The single setters and the whole setter will then share the same rules.

Order still matters, so I am fixing it as the contract: range, decimal places, logarithmic, label type, min ticks, short ticks, user tick text, inscript, caption with its position, alignment and anchor, then colour. Label type comes after logarithmic, so a date type still cancels a logarithmic request made in the same value. The whole setter has to reproduce that order's outcome, not just the final field values. The edge cases I care about are these: equal range ends; 20 places with 1 tick, both out of bounds; 15 ticks; a time axis asked for 7 places; a logarithmic date axis; and a negative low end made logarithmic, both before and after loading. Before loading it is accepted. After loading it is refused, whatever form that refusal takes in the setter, and the whole setter must end in the same state.

On cost, the whole setter should repaint exactly once. It should remap only if range or logarithmic actually differ from the current value. Caption or tick-count changes alone should not touch the mapping.

In the chart, setScaleProps can then hand over props.ScaleSettings() in one call. Visibility, font, date format and the margins derived from ScalePos stay separate. The chart test that a layer's settings reach the helper through the helper's own rules (a time Y axis ending at 4 places and min ticks 12 clamped to 10) covers that side.

In the scale tests, I compare the whole setter against a helper that calls the setters one by one in the contract order. Each case runs from a fresh scale and from a prepared date axis over 1..10, which was made logarithmic first so the date type turned that off. That way a prior label type and mapping exist to be kept or overridden. For each pair I check that the read-back settings are equal, that ConvertToPixelCoords(1.5) gives the same pixel, and that painting both onto 300×200 bitmaps gives identical pixels. A second test uses a PaintProbe and MappingComputations. A caption and min-ticks change gives one paint and no remap; then a new RangeHigh gives one more paint and exactly one more mapping computation.